When the service watches its server and ServerLog is set, everything the server prints goes into one file that only grows. On a long-running server that file eventually fills the disk, and it can't be trimmed or moved aside while the server holds it open. I want the server log rotated: start a new file once it reaches a configured size, optionally once a day as well, and keep a configured number of older files. Defaults should be sensible when nothing is set. The server's final output must still reach the log before the service reports that the server has ended or stopped.

Right now `StartServer` opens the log with `OpenServerLog(logPath)` and passes that handle to `LaunchWatchedServer`. That function makes the handle the child's standard output and standard error, and it is the only handle the child inherits. The service then closes its own copy, so from that point the server writes straight into the file. The service has no way of noticing the size, cutting the file, or renaming it, because the file belongs to the child process. The only time the log is opened again is at a restart, and a server that never crashes never restarts.

So the service has to sit between the server and the file. I'll have `OpenServerLog` hand back the write end of a pipe rather than the file itself. The service keeps the file and copies what comes through the pipe into it, rotating according to the rotation settings. One alternative the code seems to invite is rotating only in `StartServer`, at each start or restart. That fails for the case that matters, a server that runs for weeks. Another is renaming the file under a running child, which doesn't work while the child holds it. With a pipe, the child never learns about rotation at all. `LaunchWatchedServer` needs no change apart from renaming its parameter from `log` to `output`, because a pipe handle works as a standard handle and can go in the handle list just like a file handle.

`StartServer` and `RestartServer` now need the rotation settings along with the path, so I'll pass them the whole `ServiceParameters` instead of the `serverLog` string. Closing our copy of the write end after launch matters more than before. If we kept it open, the pipe would never reach end-of-file when the server exits, so the comment on that close needs updating.

Ordering is where it gets subtle. Output the server wrote just before it died can still be in the pipe, or held by whatever copies it, when `TakeEnd` logs `EVENT_SERVER_ENDED`. So I'll drain the log first, meaning everything pending gets written to the file, and only then report the end. `StopWatchedServer` needs the same drain before it reports `SERVICE_STOPPED`, so nothing is lost when the service shuts down. A failed launch should drain too, because a pipe may already have been set up for a child that never started. Alongside this, the parameter reading should reject a ServerLog value that isn't a full path, names a folder, or names a device. The other files' tests expect a warning for each of those cases, and default rotation values of 10485760 bytes, keep 5, and daily off.

Tests should check three things. First, text the server writes just before exiting appears in the log before the server-ended event is logged. Second, crossing the size limit starts a new file and keeps only the configured number of older ones. Third, a stop or a failed launch leaves nothing stuck in the pipe. The fake kernel will probably need to simulate pipes to support these tests.